The lab's hostile-condition tests only check that SIGHUP, SIGPIPE and SIGTERM end a run with status 0 and a report, with stdout read or unread. A run needs the same clean ending in harsher conditions. When stdout is /dev/full, or a file-size limit stops even the journal header being written, the run should exit 1 and name the error. In that second case it should leave no partial header, report or temporary file. On a narrow terminal, live lines must still tell apart receivers whose names differ only at the end. `quorvel-lab report` blocked reading a FIFO should still die on SIGINT, SIGTERM or SIGHUP.

The existing test, HangUpAndPipeEndTheRunCleanlyAndAReaderGoneDoesNot, runs the lab against a single pty that never speaks. It sends SIGHUP, SIGPIPE or SIGTERM and expects a normal exit with code 0 and a non-empty r.html. It also expects "Report: " on stdout whenever stdout is read. Its table is a pair: the signal, and whether stdout is read. That is too narrow to say what the run's output was, what status to expect, or what stderr should say. I'm turning it into a tuple of signal, output kind, exit status and expected stderr text. The test becomes SignalsEndTheRunCleanlyWhateverItsOutput.

The output kinds I want are read, unread, /dev/full, a pty acting as a terminal, and a run under RLIMIT_FSIZE of 30 bytes. Thirty bytes is less than the journal header, so the header itself cannot be written. QProcess takes only one child-process modifier. The unread, terminal and small-limit cases each need their own, but no row needs two, so that is fine. The /dev/full row uses setStandardOutputFile instead. Here I expect status 1 and "No space left on device" on stderr. For the size limit I expect status 1 and "File too large". That second expectation also needs a NormalExit, so SIGXFSZ must not kill the lab; the lab probably has to ignore it, and that still needs a look. The empty `said` in the other rows makes the stderr check trivially true there.

After the limit is hit, nothing half-done should remain. The journal should be zero bytes rather than holding a truncated header. The directory should hold no file matching "*.html*", including hidden ones, so a leftover temporary report is caught as well. Every other row should leave exactly r.html. The journal check reads both ways: the journal is empty exactly when the limit applied.

For the terminal case I set the second pty to 70 columns with TIOCSWINSZ and dup it onto the lab's stdout, then end the run with SIGINT. The lab now gets two receivers, rack-one-receiver-1 and rack-one-receiver-2, under the temporary directory's long path. The first is a symlink to the silent pty; the second does not exist. Their names differ only in the last character, so a line cut from the right would make them identical. I expect "receiver-1 cycles" and "receiver-2 cycles" in what the terminal master reads. That pins down that fields are dropped before names are shortened. The master is read after every row. For that not to hang when nothing was written, I'm probably relying on the pty master being non-blocking; I need to confirm that in sim::Pty.

The FIFO case is separate: AReportWaitingOnAFifoEndsOnASignal. The report opens a FIFO that never gets data. I open the writer end with O_NONBLOCK in a retry loop, which succeeds only once the report has the read end open. I keep it open so the report waits on a read instead of seeing end of file. Before signalling I assert the process id is positive, because kill with 0 would hit the whole process group, test runner included. Then I expect the report to end within five seconds as a CrashExit, meaning it dies of SIGINT, SIGTERM or SIGHUP rather than swallowing it while blocked.

This leans on lab-side behaviour the tests only observe. Errors must be reported with the system's own message text. Writes of the journal header and the report must be all-or-nothing. Live lines must be fitted to the terminal width. I'll check each of those in the lab and journal code rather than assume them, and the new includes (ioctl, resource, stat, QDir) come with the test.